The scene story tests check how he moves during two phases, but not what his state does along the way. One phase is running into the sea after the lightning strike. The other is falling after the tornado drops him. A bug could let the action timer tick down mid-run, or change his pose or timer while he is still falling, and the tests would still pass as long as the positions looked right. I want both stories to require that his state holds steady on every frame of those phases, so such bugs are caught.

In the lightning story, a loop runs over every row from just after the strike to the crouch. It checks only that each horizontal step falls between 80% of 12·dt and 12·dt plus a small tolerance. In the tornado story, a loop runs from two rows after the fall starts until the landing. It checks only that the per-row change in posY shrinks by 75·dt² each frame. The rows at the ends of each phase are tested more fully. The crouch row has its events, depth and poseMode checked. The landing row has its state and actionTimer checked. The frames in between are judged only by their motion.

The simplest fix is to add the state checks inside the loops that already walk those intervals, so both loops need braces. While running, actionTimer should read exactly 100. While falling, poseMode and actionTimer together should equal CROUCH and 1. I can compare both at once with t.numbers and the existing Values type, as the landing check already does. These are fixed values set by the scene, not results of arithmetic, so exact equality is probably fine rather than a near-comparison. I'll still confirm that against the code that sets them. Writing separate loops, or checking only a sample row, would repeat the interval bounds or miss a frame where the value slips.

The tornado loop starts at fall + 2 because it reads the change at row - 1. The pose check therefore skips the first two falling rows. Those rows are worth a look, but I'll keep to the existing bounds here. Each new expectation streams the row number, so a failure names the exact frame.